Several places that read game and text files still use standard streams. They open a name blindly and can hang on a pipe or device under that name, and they report a failed read poorly. The title and instructions text, the settings file and the game data files should all be read the way save files already are: only regular files, never blocking, and bounded in size. A file that cannot be read should then give a clear "cannot open" or "cannot read" message instead of stalling the game or silently coming back empty.

The save-support file owns a file-descriptor wrapper and a bounded reader, ReadFileStart. The reader opens with O_NONBLOCK, checks S_ISREG through fstat, reads in 64 KiB chunks up to maxBytes, and sets cut when more remains. Both live in an anonymous namespace or behind the saving header. The title text, the game-file loader and CanOpenForReading therefore fall back to std::ifstream. An ifstream open can block on a FIFO, and a read failure shows up only through gcount or bad(). I want the one careful reader to be used everywhere.

So I move FileDescriptor and ReadFileStart into the general files module. The class goes in the header, with Close defined out of line, and ReadFileStart is declared beside CanOpenForReading. The saving module keeps ReplaceFileWith, which still uses FileDescriptor. Its header comment stops mentioning bounded reads, and its source needs the files header included, which I still have to check. I don't write a second reader, because two copies would drift apart. CanOpenForReading also switches to a non-blocking open, so it cannot stall after the regular-file check.

The callers change too. The title text keeps its 1 MiB cap and treats an empty optional as empty text. ReadFile asks for limit + 1 bytes, so its existing size check still sees an oversize file. When the read fails, it uses CanOpenForReading to choose between "cannot open" and "cannot read". Settings drops its stringstreams. Edge cases: a file of exactly maxBytes gives cut == false; one more byte gives cut == true; and a FIFO returns nullopt without blocking. Tests should pin these down, along with the two error messages and settings parsing of trailing lines that have no final newline.